Checking whether an object's state is already saved is slow. Each time the check runs, it rescans the whole list of state entries for every table. It also rebuilds the same select statement and searches the table's declared fields by name for every entry, even though none of this changes during a run. The check runs when a window is left, so the cost shows up directly in normal use. The answer must stay exactly the same: false when a table has no row for the object or any stored value differs. Ideally it should also find a difference sooner when there is one.

Today objectStateStored walks the tables in chain order. For each table it loops over objectStateFields() to collect the entries whose table matches case-insensitively, joins their field names into a select over that table filtered by Soot and ordered by rowid, and opens the query. It returns false on an empty result. Otherwise, for each entry, it scans t->def().fields linearly by name and calls holdsEntry on the matching definition, returning false if there is no definition or the value differs. The entry filtering, the SQL text and the name-to-index mapping all depend only on the table and the static schema. Still, they are redone on every call and for every table.

My plan is to compute that once per table and keep it in a function-local static map keyed by the lowercased table name. Each cached value holds three things: the matching entries as pointers, the finished SQL string, and for each entry the index of its field definition, with -1 when there is none. Storing an index instead of a FieldDef pointer keeps the cache from depending on where the def vector lives. At lookup I still index into t->def().fields. I guard the index to be non-negative and below the current size, and fall back to false otherwise, which matches the old behaviour for a missing definition. The entry pointers come from objectStateFields(), which I am relying on to return a stable, long-lived container, and that deserves a look. The key is lowercased because the old matching was case-insensitive, so tables differing only in case share one cache entry, as they shared one result before.

There is one subtle point in building the index. The old inner loop kept the last matching definition, not the first. I keep that by overwriting found on each match without breaking out of the loop, so duplicate names resolve the same way.

I also iterate the tables in reverse. The window being left holds what was typed last, and its table is the last in the chain, so a difference is most likely there. Since the function returns false on the first missing row or mismatch and true only when everything holds, the order cannot change the result, only how soon a false is found. The cost is that queries may run in a different order, which should not matter for reads.

The static map is not synchronized. This is probably fine if the check runs only on the UI thread, but it is worth confirming. A test should cover three cases: a saved object reports true, a change to a field in any table of the chain reports false, and an object missing its row in one table reports false. Calling the check repeatedly, and with table names differing in case, should give the same answers.